Several source files fail the project's formatting check. Some lines run past the column limit, including the range_below signatures and a few call sites. Trailing comments in some structs and enums are also misaligned. Every reformat trips the check and buries real edits in whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In this file two spots disagree with what the formatter produces. The comments on the Node struct fields are padded to an older column: id, code_point, first and last all line up at one column, wider than needed. The range_below declaration keeps its parameters aligned under the opening parenthesis, which puts the signature past the column limit. The ternary that computes first is also over the limit. I leave the logic alone. It clamps state to state_count - 1, takes last as the smaller of firsts_[s + 1] and from, and makes first equal last once depth reaches header_.height. Only the layout changes: the parameters break onto a continuation line after the opening parenthesis, the ternary wraps after the equals sign, and the trailing comments close up to the nearest aligned column.

SharedView::range_below in the other file has the same signature shape, so I format it the same way to keep the two readable side by side. The same run covers the Pending struct, ImageHeader, the Section enum, the IMAGE_MAGIC array and the long calls in the minimiser, exact_walk and SearchTrie::from_image. No test can pin down a pure layout change beyond the existing suite still passing. The real check is that the formatter reports nothing left to change after this.